Saving a settings file writes the new data under the name the user chose, and that goes wrong in several ways. A symbolic or hard link to the file stops being a link, a file's permissions may be lost, and names close to the system's length limit fail. A folder, pipe, socket or device given as the name is not clearly refused when saving or loading. A full disk or a file size limit can kill the program instead of reporting an error. And an ordinary user is treated wrongly in two ways. Saves go through that the user may not make, and saves the user may make are refused. Saving should replace the file the name stands for, keep its links, mode and owner, and leave the old content and no stray files behind on failure. Errors should carry the system's own reason.

Today the tests barely pin down saving. The size-limit helper ignores SIGXFSZ while the limit is set. The over-limit save only has to throw some TripError, and the leftover check counts regular files with one name. Reading goes through QFile: it opens the file, reads in pieces up to one byte past the limit and turns failures into TripError messages. Write errors come from ThrowWriteError with the strerror text appended. None of this tells a caller why a save failed, apart from parsing the message. I want an error that carries the bare reason next to the full message, so tests and callers can compare the reason against strerror(EFBIG) or strerror(EACCES).

The write path probably goes through a temporary name and a rename; the "no temporary file left" check points that way, though I still need to read it closely. A rename replaces the name, not the file. A symlink then turns into a regular file. A hard link splits from its partner. The mode becomes whatever the new file gets. A temporary name built by adding to a name of NAME_MAX characters is too long. So I resolve the name first. I follow symlinks to their target, and a dangling one means creating the file it points at. Then I stat the result. Anything that is not a regular file is refused at once, with a fixed sentence: folder, pipe (FIFO), socket or device. Loading refuses the same way. Otherwise opening a FIFO would block, and a device could feed endless data.

Then I choose between a rename and a write in place. A file with more than one link is written in place, and so is a file the user may write whose folder forbids replacing it. A closed folder is one case; a sticky shared folder holding another user's writable file is another. Everything else keeps the temporary-plus-rename route, and the new file gets the old mode and owner. I could write in place always, but then an interrupted save would lose the old content wherever a rename would have worked. Renaming always fails in the other direction. It lets a user replace their own read-only file in a folder they own, which must fail with EACCES because a rename is not a write. And it fails for files the user is allowed to write.

Writing in place must not half-destroy the file on a full disk. So I take the room first and only then overwrite, and an EFBIG leaves "previous content" intact. SIGXFSZ has to be kept from killing the process during the save. The test therefore leaves the signal at its default, so a regression would show up as a crash rather than pass silently.

The tests should cover several things. A save through a symlink keeps the link and writes the target with mode 0640 kept. A dangling link ends up creating its target. A save through either hard-linked name shows up through the other, with two links still there. A name of NAME_MAX characters can be saved twice. The folder listing stays exactly as expected. For each non-file the tests check the reason for both save and both loads, that the message contains the name, and that the node and listing are untouched.

The ordinary-user cases need a child process. So the test's main must handle "--as-user save <path>", print "ok" or the reason, and rely on shared helpers for finding and running as an unprivileged user. Each case checks the output and the folder listing, and each case with an existing file also checks the content, uid and mode, and whether the inode stayed the same. The INI tests elsewhere now call UpdateFile explicitly, which probably means writes are buffered until then; that caller side still needs a look.